The text renderer sources still have lines longer than the project's line-width limit. Long function signatures, colour computations, comments, log calls and lookup tables spill past it, and this shows up as noise whenever the formatter runs. The code should be brought into line with the narrower limit, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This is a formatting-only pass over the renderer. Several lines are now too wide for the narrower column limit: the comment above merge, the drawText definition and declaration, and the two drawRenderSequence calls in drawRenderSequences. The shadow call scales sequence.color.a by a / 255. The border call scales it by factor twice, where factor is a / 255.0f. Across the other renderer sources the same applies to createRenderLines, createRenderWords, calculateFittingLine, createRenderSequences, isIdeograph, the breaks table, a warnf call and the lineCount expression. I rewrap each one the way the formatter would, either breaking after an open parenthesis, an opening brace or an equals sign, or moving parameters, operands or words onto the next line, rather than renaming things or pulling subexpressions into locals. Restructuring would hide the purely mechanical nature of the change.

The risk here is an accidental semantic edit. The alpha arithmetic, casts and operand order have to stay character for character. The ideograph ranges and every break code point have to survive intact, and default arguments in the header have to stay the same. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter again over these files should produce no further edits.